When the system refuses a Stop, Force Quit or Restart for every process of an app, Brevolin must not present the action as done. It should say plainly that it could not stop the app, for example "Brevolin could not stop sleep.". It should leave no record that the Pulse page counts as a fix, and a Restart should not reopen the app. Otherwise the page credits memory that other programs happened to release.

The perform path probably takes any run that gets through signalling as a success. It then records a fix sized from the before/after memory readings, and for a Restart it reopens the app from its reopen path. If every signal came back failed, or was refused on an identity mismatch, nothing was stopped. Even so, memory can still fall because other programs let go of some, and that drop would be credited to us. I want the outcome to depend on the per-process signal results. Only when no target ended up terminated or already gone should the action count as a failure. Then the summary reads "Brevolin could not <verb> <subject>." with the verb in lower case, nothing is recorded and nothing is reopened. A mixed result stays a success and is recorded once. That covers one process terminated and another failed, and also one already gone and another failed, since something really did stop. Rejecting any single failure would be the stricter rule, but it would discard real fixes.

The test should run each verb against a fake with two targets, a reopen path, a predicted size and a memory reading that dropped by 5 MB anyway. For the all-refused cases it should check the exact summary text, that no record exists and that nothing was reopened. One of those cases mixes failed with identity_mismatch under Force Quit. For the partial cases it should check that exactly one record is made. Where the summary and reopen logic live for each verb still needs a look.